A large mat list file is read whole into memory before its mats are decoded on several threads. That costs as much memory as the file itself. When the file turns out shorter than its size, for example because it was cut while being read, it is read again from the start in blocks. Large files should instead be read in parts as they arrive, with mats decoded on the other cores in the meantime. The result must match the block reader exactly: the same mats or the same error, including when the device yields fewer bytes than claimed.

Today ReadsAlikeOnThreads copies the input into a QBuffer and builds two readers. One reads in blocks, with a buffer of MinBufferBytes plus size % 53. The other reads in place over the bytes. Outcome reads the version from each stream, rejects a bad one, reads the list, and renders the bytes left along with the mats. The test then checks that ReadMatRecords on the block reader agrees with ReadMatRecordsInParallel on the in-memory reader, using 2 to 4 threads and a minimum of 1 + size % 400 bytes. That test only covers the whole-in-memory path, and the file reader is moving off that path. The file reader now reads the version through a head reader on the device and hands the rest to a threaded reader that takes the device, the byte count after the version, the thread count and a part size. The test has to exercise that same entry point.

Because the threaded reader takes a device rather than a stream, there is no stream whose bytes left I can compare. Outcome therefore shrinks to taking a callable and rendering either its mats or its error. A bad version becomes a thrown EBadFile, so both sides render it through the same catch.

Each side gets its own copy of the bytes in its own QBuffer, and both see one shared claimed size. That size is normally the true size. When the size is a multiple of 7, I add size % 50 on top, so some cases claim more bytes than the device holds, much like a file cut while it is read. Inputs under 4 bytes are skipped, since no version can come out of them and claimed - 4 could go negative. The block reader reads the version again itself before ReadMatRecords. Part sizes run from MinBufferBytes upward by size % 400, and the threads still range from 2 to 4 based on size % 3.

The test should pin down that for any input, any part size and any thread count, the threaded reader gives the same mats or the same error text as the block reader. That includes inputs whose records straddle part boundaries and inputs cut short of their claimed size. The other tests in this file that relied on the removed in-memory parallel reader still need a look.